The desktop program lets the data server be set only through --server or ZOK_SERVER, otherwise falling back to the build-time one. A site or user cannot set it once in a settings file. Settings files should be read as a further fallback. A file that is passed over should be reported, and --help should show the server in use and where it came from.

Today the command-line header's ReadCommandLine takes only the arguments and the ZOK_SERVER value. Its serverUrl is empty when neither gives a server, and main then keeps the build-time server. Settings files cannot take part, because the reader never sees them. I'll pass the settings files in as a desktop::SettingsFiles value instead of having the reader look them up itself. That way tests can pass an empty set and get the build's server back, and main passes the files actually in use. So the header needs desktop/settings.h, and serverUrl becomes always filled on Run.

I'm adding a notes list to the result, so that each setting passed over gives one line. main prints these to standard error for Run and Help and also puts them in the window's log. The aggregate initialisers in the reader gain an extra slot. Tests should pin down that with no files the serverUrl equals diruz::BaseUrl(), and that --server still wins.